The engine's image codec tests build their test bitmaps and JPEGs with their own code. They write the BMP header by hand and drive libjpeg directly. The GUI image tests already have in-memory fixture writers for the same formats, but those live under the GUI test tree, so the engine tests can't sensibly use them. That leaves two encoders per format to maintain, and they can drift apart. I want one shared set of image fixture writers that both the engine and GUI tests use. The engine codec tests should keep producing the same images and checking the same things.

Today the engine's `make_bmp(const BmpSpec &)` does everything itself. It builds a palette of `expected(i % 3, i / 3 % 4)` colours for bit depths up to 8. It computes the pixel data offset as 14 + 40 plus 12 bytes of masks when `compression == 3`, plus four bytes per palette entry. It writes the file header and the 40-byte info header field by field, with a negative height for top-down images. It also writes the 0xF800/0x07E0/0x001F bitfield masks and then the padded rows. `make_jpeg` creates a libjpeg compressor with `jpeg_mem_dest` at quality 95, feeds it either single-channel grey 90 or RGB (220, 30, 30) scanlines, and copies the buffer out. The test file also includes `jpeglib.h` only for this.

The GUI image tests already include a fixtures header that produces BMPs, PNGs and JPEGs in memory. The problem is where it lives. An engine test reaching into `tests/gui` would be odd, which is probably why the engine tests grew their own writers. I'll move the header and its source to a neutral support location. Then I'll update every GUI test that includes it, plus the fixtures source's own include, to the new path.

For the engine bitmap builder, I'll keep everything that is specific to the spec and hand the header work to the shared writer. The spec-specific parts are the row layout (top-down versus bottom-up, packed low bit depths, 16-bit, 24-bit, 32-bit with alpha) and the palette contents. The shared bitmap writer takes the palette as raw bytes, so I'll pack each entry as four bytes. The old code wrote `(c & 255) << 16 | (c & 0xFF00) | (c >> 16 & 255)` as a little-endian word. Its bytes come out in the same order as emitting `c >> 16`, `c >> 8`, `c`, then 0, so the palette on disk doesn't change. The masks become a small vector that is filled only for compression 3, with the same three values.

I considered keeping the local encoders and only deleting the duplicated GUI ones, but the shared writer serves more callers. A naming issue comes with the switch: the local helpers sit in an anonymous namespace under the same names, `make_bmp` and `make_jpeg`, so an unqualified call would find the local one. I'll call the shared versions with `::` instead of renaming the locals. That keeps the test bodies untouched.

The fragile part is the damaged-bitmap test. It probably edits bytes at fixed header positions, so the shared writer has to lay out the header exactly as the old code did. That means the same offset arithmetic, the colours-used field set to the palette count, and the same sizes. I still need to check this against the fixtures source. For JPEG, the grey case used to fill a row buffer three times wider than needed. The new pixel buffer is packed tightly with one byte per component, which should match what the shared encoder expects for one channel. Quality stays at 95, so the decoded colours should land in the same tolerance windows. The engine test build will also need the fixtures source and its libpng/libjpeg linkage, now that `jpeglib.h` is gone from this file. That needs a look in the build files.

What the tests should pin down doesn't change. The bitmap cases at every bit depth, orientation, compression and alpha setting must decode to the same `expected` pixels. Damaged bitmaps must still be refused. The PNG and JPEG test must still decode the colour and grey JPEGs close to (220, 30, 30) and grey 90. The GUI image tests, now including from the new location, need to build and pass unchanged.